When the initial velocity is zero and both the target point and the reference point sit at the base position, the acceleration step does not give a usable answer. It should return an acceleration of zero, and it should refuse with a clear message when the data truly leave the acceleration undetermined.

In `ParamASubst` I build a cubic in the reference time u, with coefficients c3..c0, hand it to `RealCubicRoots`, and map each nonzero root to an acceleration. If vb is 0 and X and Xref are both zero, meaning both points are at xb, then every coefficient vanishes. The "cubic" is then 0 = 0, so every u fits. `RealCubicRoots` probably reports no roots for the all-zero polynomial, or something meaningless, so we get "No existe solución" or a bogus value. In fact the physically sensible answer is a = 0, since the body just stays at xb.

I check for this degenerate case explicitly before calling the root finder, rather than teaching `RealCubicRoots` about zero polynomials. That keeps the physics next to the physics. There is one sub-case: D = (C − 1)·tb is zero, as when tb = 0. Then both points are the base point itself, any acceleration fits, and I refuse with "Los datos no determinan la aceleración." Otherwise vals is {0}. Tests should cover vb = 0 with both points at xb and a nonzero tb, which should give a = 0, and the same with tb = 0, which should give the refusal.